Every conversion worker is started fresh from the program file. That means an exec, library loading and relocation, and FreeImage set-up each time, which costs CPU the busy server needs for conversions. Workers should start cheaply while keeping today's per-worker confinement and one-source-per-worker isolation. The header comment for the worker's main must describe the new lifecycle accurately.

Today RunConversionWorker's comment describes a process that ends once its single conversion is answered or the server closes the socket, and that returns only if it cannot start. Under the new design the spawned process is a template. It makes itself die with the server, initialises FreeImage, and then only forks; it is never sent a source. Each forked child goes on to confine itself and convert one source. So the main now has two lives. The template returns, with an exit status, when the server closes its socket, or when it cannot start. Each forked worker still ends after its one conversion.

I am forking from a prepared template rather than caching spawned workers, because the expensive part is exec and set-up, and a fork skips both. The header should point to worker_forking.h for the mechanics. The note that only the tests' worker program passes hooks (workerFault) stays. Tests should pin two things. First, the template exits when the server's socket closes. Second, forked workers still end after one conversion.